Today an item in the catalogue has only its two thumbnails: the large framed one and the 64‑pixel one. Paper and PDF output therefore can only use the small on‑screen thumbnail, and printed pictures look coarse. The store should also keep a print copy of each photo, at a resolution good enough for where the large thumbnail is printed, and turned the way it was taken. It should use a compact photographic encoding, but keep transparency and sharp edges for pictures with few colours, such as GIFs and palette images. Older catalogues without print copies must keep working.

Right now the single entry point, `load`, reads the file with content detection and auto-transform. When the stored image exceeds `kDecodeSide` on either side, it has the reader scale down to fit within `kDecodeSide`. It then immediately paints the result onto an RGB32 canvas filled with `behind`. That flattening is fine for thumbnails but destroys exactly what a print copy needs. The transparency is gone, and so is any sign that the source was a palette image. So the decode has to be split from the flatten. A `loadPhoto` returns the picture as read and can report whether it had few colours. A `flatten` lays it on a background. `load` stays a thin composition of the two, so existing thumbnail callers keep the same result.

To detect "few colours" I check both `reader.imageFormat()` before reading and the decoded image's format. I look for Indexed8, Mono or MonoLSB in either. Checking only the decoded format probably misses readers that expand palettes to ARGB. Checking only the announced format misses readers that don't announce one. The pointer defaults to null, so callers who don't care can ignore it.

For the encoding, `printCopy` writes into a `QBuffer`. I use PNG when the source had few colours or has an alpha channel, because JPEG would blur hard edges and drop transparency. Otherwise I convert to RGB32 and write JPEG at quality 90; the convert is there because JPEG can't take alpha. A null photo or a failed save returns an empty array, which the store is to treat as "no print copy". I deliberately don't pick a separate print resolution. `kDecodeSide` is four times the large thumbnail's side, roughly 300 dpi where that thumbnail is printed. So the one decode serves both purposes, and small photos are never enlarged.

The header comments need to document the new functions and this second use of `kDecodeSide`. The picture store needs a print folder and a set type that carries the encoded bytes. Tests should pin four cases. A rotated camera JPEG comes out as JPEG, fitted to `kDecodeSide` and turned upright. A small JPEG keeps its size. A transparent PNG stays PNG, keeping both its transparent area and its opaque colour. A GIF comes out as PNG at its own size.